The DOS import numbers each new reading in KDL06 from the table's highest TRANNO, counting up from there. Nothing stops that count from going past what the TRANNO field can hold, so a full table silently gets wrapped or garbage numbers. The import should instead stop with the usual "auto number out of range" error, exactly as record insertion elsewhere refuses a number rather than wrapping it to 0.

Today `walk` takes `c.KDL06.highest(tranNoField) + 1`, treats a nonzero connection error code as failure, and then increments `nextTranNo` for every decoded day, storing it with `int32_t(nextTranNo)`. There is no upper bound anywhere. FILEMANAGER::nextNumber already has the right rule: refuse anything past the field's maximum with ERR_AUTO_NUMBER_RANGE. But that rule lives in a private helper, and it only covers one number at a time. I'll move the rule into the table as `Table::nextNumber`, which clears the error first and fails with the range error. FILEMANAGER then just delegates to it. `fieldMaximum` becomes reachable from the vsk namespace, so the import can use it as well.

The import hands out many numbers under one transaction, so checking only the starting number is not enough. I compute the field's maximum once. Before filling each record, if `nextTranNo` is above it, I set ERR_AUTO_NUMBER_RANGE on the connection with the table's path and fail through `writeFailed` with the current count. That way the failure is reported like any other write error. The check has to come before the record is touched, so that no wrapped value is ever written. Tests should pin `Table::nextNumber` down: highest plus one, an empty table giving 1, refusal at the limit for two field types, and the output left unchanged on refusal.